When a halving marker cannot be removed, the message names the reason through errno, but errno is read only after other calls have run. In the readiness check, lstat runs between the failed unlink and the message, so the reported reason may not be the unlink's own. The recovery path that moves the kept part back also does a second truncate after a short write-back, and if that redundant step fails it reports bytes as left behind when the file already ends where the write stopped. Messages should name the real failure, and leftovers should be reported only when they exist.

In refuse and mark_ready, the unlink result is tested and errno is read later. In mark_ready the test is a chain of unlink failing, errno not ENOENT, and lstat succeeding, and only then does os_errno_str read errno. A call that succeeds may still change errno, so the text can name something other than the unlink failure. I'll take the unlink's errno into a local eno at once, 0 on success, and use it both in the test and in the message. refuse has no call between the test and the read, but I'll write it the same way so it does not depend on argument evaluation and the two paths match.

In move_keeping, when bytes in front of the kept part were already written over, the part is read whole from its source, the file is cut at to, and the part is written back there. After a short write the code truncated again at to + put and set *left if that truncate failed. That second cut does nothing useful. The file was just cut at to, so a pwrite at to extends it only as far as it got, and the file already ends at to + put. A failure of that redundant truncate would then report leftover bytes that are not there. I'll drop it, ignore pwrite_counted's return, and set *left only when the buffer, the read, or the first cut fails. The comment should say that the cut frees the part's blocks and that a failed write leaves the file ending behind what it wrote. errno is still restored from the saved eno afterwards.

To test this, make the marker unremovable, for example in a directory that cannot be written, and check that the message gives the unlink's reason. Also force a short write-back in move_keeping: the file should end at to + put and *left should stay false. I still need to check whether any caller relies on *left being set in that case.